Converting large help files to PDF holds more in memory than it needs to. Every image's pixels have to be gathered in full before they can be compressed, and every link waiting for its target to be resolved keeps its rectangle as floating-point numbers until the document is closed. A file with tens of thousands of links and big images costs a lot here. I want images compressed and link rectangles kept compactly, with the PDF output byte-for-byte unchanged. The numbers, links and compressed streams must come out exactly as they do now.

Right now `Deflater::Pack` takes the whole input as one string. It refuses anything over 0x7FFFFFFF bytes and makes a single `deflate` call with `Z_FINISH` into a buffer sized to the bound. `WordHash` digests an image's full pixel string eight bytes at a time. `DeferredLink` holds `double rect[4]`, `double top`, `int page`, `uint32_t name` and a kind. That is a lot per link when a help file has tens of thousands. `AppendLinkAnnotation` then formats each rectangle value with `FormatNumber`.

To stream pixels, I will split zlib setup into a reusable `Ready()`. I will add a piece-wise pack that pulls fixed-size pieces from a fill callback, and a `WordDigest` that carries the partial word between pieces. `WriteStreamPieces` will use the fill callback on the uncompressed path too. For links, I will store the rectangle as it will be written, as a scaled integer (`ScaledNumber`) printed later by `FormatScaled`. That fits 32 bits in the usual case, with a side vector `wideRects_` for values that do not fit. Page targets move to `pageTargets_`. I prefer keeping the scaled integer over a `float`, because a float could round differently from the current output.

The tests pin down byte-for-byte equivalence. For formatting, the test covers 0, -0, values around half a last digit, a large negative half, 1e9, -2e9 and NaN, at several decimal counts including -1 (probably the default). In every case the scaled-then-formatted text must equal `FormatNumber`. For packing, the test uses a generated input of runs mixed with noise. Pieces of 1, 7, 4096 and 65536 bytes and the whole size must all produce the same bytes as `Pack`. A source that returns nothing before the declared size must fail rather than yield shorter output.